The hidden scratch names that folder-job runs create in the job folders are not recorded anywhere that survives a crash. So the client cannot later tell its own leftovers from the user's files. The job database should keep these records the way the sync database does for the sync folder, and older clients must still open the file.

FOOfflineDB derives directly from VersionedSqliteDB. It holds the job tables (OFFLINEFOLDERS, OBJECT, ACTIVITY) and VERSION, but nothing about hidden names. Downloads now note their scratch names through TemporaryNotes. That needs a persistent TemporaryNoteStore per folder owner, so that after a crash only names we recorded are removed. The sync database gets this through the shared TemporaryNoteDB base, which adds a TEMPNOTES table without bumping the version. The job database should use the same base rather than carry a second copy of the table logic. Switching the base class and the constructor call to TemporaryNoteDB(kSchema, "Sync") keeps the schema and logger as they are.

The header comment needs to mention TEMPNOTES, and the include changes to the new base. The existing "whole run under the mutex, failure value with no open database" contract should probably hold for the note operations too. That still needs checking in the base. Tests should pin down three things: a job run's notes land in offline.db under the job root, an older file gains the table without a version change, and a noted scratch name the user reuses is left alone.